On Linux the program has no sensible place for vq3.ini. When it is installed in a folder the user cannot write to, settings cannot be saved. It should keep vq3.ini beside the executable when that folder can take new files, or when vq3.ini is already there. Otherwise it should use $XDG_CONFIG_HOME/quellmark, or $HOME/.config/quellmark when XDG_CONFIG_HOME is unset or not an absolute path. Any missing folders should be created on first save, so that settings persist for ordinary installs.

Today the POSIX file system can read files, replace them atomically and tell whether a file exists, but it cannot answer whether a folder can take a new file, and it cannot create folders. The storage layer's FileSystem interface is gaining two virtuals for this, folderWritable and makeFolders, with do-nothing defaults for ports that have no folders. The ini path logic, probably iniPath in storage, needs the program and configuration folders. So I will implement both virtuals in PosixFileSystem and add a free function that works out those folders.

For folderWritable I will not rely on a permission check such as access(). Root passes that almost everywhere, yet still cannot create a file in something like /proc/self. Instead I make a real probe file with mkstemp, named .vq3-probe-XXXXXX, in the folder and unlink it at once. A missing folder, an empty string or a non-folder answers false. makeFolders walks the path one '/' at a time and creates each missing part with mode 0777, so the umask applies. It tolerates EEXIST, then rechecks with isFolder, because a plain file in the way must give an error and not a silent success. An empty name is reported as a bad file name.

For the folders themselves, programFolders takes the executable path and the XDG_CONFIG_HOME and HOME values as parameters, so tests can drive it. A relative XDG_CONFIG_HOME is ignored, as the XDG spec requires. With no usable HOME either, the configuration folder falls back to the program folder. currentProgramFolders reads /proc/self/exe, with "./vq3" as a fallback if that fails. Tests should pin down four things. The probe leaves the folder empty. /proc/self and missing folders are not writable. A folder under a plain file fails with kPathNotFound. A first write creates a nested configuration folder.